When a stand that has no inventory row is edited on the stand sheet, the inventory figures typed there (such as NB_PE) should get a new inventory row that is saved together with the stand. The inventory must not be dropped or left behind, so the stand and its inventory stay consistent.

The stand test today checks that editing and posting the stand rewrites the species summaries ESS_P and ESS_P_SI. It never opens wwInf_inv for a stand that lacks an inventory, so nothing covers what the sheet does with that child dataset. I want editing the stand to put the open inventory dataset, keyed by Pid_peup, into Insert state when it has no row. Whatever the user types there should then be written when the stand posts. Elsewhere, new-record handlers are moving from cancelling a pending text edit to a settle step that posts it if modified. A refused child row now stops a prescription save. So child rows are treated as part of the parent's save, and the stand side needs the same guarantee.

The test opens wwInf_inv on PEUP000001 before edit. It expects Insert after edit, sets NB_PE to 4, posts the stand, and counts exactly one Inf_inv row with that ID_PEUP and NB_PE. The existing species checks stay afterwards to show that the summaries are still rewritten. One edge case still needs a look: a stand that already has an inventory row should probably be edited in place, not given a duplicate.